KiCad 10 lets a library symbol mark its pins as jumpers. With `duplicate_pin_numbers_are_jumpers`, the two "1" pins of a terminal block are joined inside the part. With `jumper_pin_groups`, pads are joined in groups, as on a solder jumper. We ignore both today. Such pins come out as separate nets, so nets and checks for these parts are wrong. Each placed part should know which of its pins it joins internally, and netlisting should treat those pins as one net.

Right now parseSymbolInstance copies the library symbol's pins onto the placed Component through placeLibraryItems, and each pin gets its own node. Nothing records that the symbol declares jumpers, so duplicate pin numbers stay apart unless wires happen to join them. I want the symbol parser to produce a per-component list of pin-index sets in `jumpers`. The netlister then only has to unite the nodes of each set after it has created that component's pin nodes. Index sets suit the netlister better than number strings. It already addresses pins by position from `pinStart`, and duplicate numbers make strings ambiguous.

The rules follow KiCad. When duplicate numbers are jumpers, every number carried by two or more pins becomes one set. A number with a single pin adds nothing, and the `no` form adds nothing at all. For each jumper group I take the first placed pin of each listed number. Numbers no pin has are skipped, and a group left with fewer than two pins is dropped. A derived symbol (`extends`) has to give the same answer as its base, so the flags must come from the resolved symbol. I will check that the `extends` resolution carries the jumper fields. While in readProperties, I also notice `indices.footprint` is being set in the generic-property branch instead of the Footprint branch, and I'll fix that.

The unit test parses one symbol with pins "1", "2", "1", "3". Duplicates give {0,2}, the `no` flag gives nothing, and the group ("1" "3") ("2" "9") gives only {0,3}. The derived symbol must also give {0,2}. A design-level test should check the joined nets end to end and include a part with duplicate numbers but no flag.